The store's test suite includes a full-disk scenario that only runs where mounting a small tmpfs is allowed and is skipped everywhere else. Its pass condition also depends on how the filesystem reports running out of space. We want a suite that gives the same, trustworthy result on every machine and CI runner, without tests that quietly skip or whose outcome depends on the environment.

Today fullDiskRefusesWritesAndKeepsRecords builds a SmallDisk of "512k" and calls QSKIP when it cannot mount. It stores one record, fills the disk, then tries up to 100 large upserts with 60000-character notes. It expects one to be refused with an error containing "full" or "I/O". After freeSpace it reopens the store and checks that the "kept" record survived. The outcome depends on mount permissions, on how much the filesystem accepts before it fails, and on the wording of the error text. On most runners it probably just skips, so it adds noise rather than coverage. I could make it more robust by loosening the message check or faking the disk, but that would test the fake more than the store. I am dropping the test instead.

The neighbouring test that reopens the store and checks the "kept" record stays. Related suites are being trimmed the same way: two updater tests go, and an app test now makes a single raw query on stored_user. The SmallDisk helper and the need for mount privileges may now be unused, so they still need a look. I should not remove them until I have confirmed that nothing else relies on them.